When a segmented control is disabled as a whole, it is painted exactly like an enabled one. Its tint and full opacity make it look clickable even though clicks do nothing. A disabled segmented control should read as disabled at a glance. It should be grey and about as faint as a disabled button, consistent with how a disabled switch looks, and it should still show which segment is selected.

Right now SegmentedControl::paintEvent builds its base colour from tint_, or from a grey default that depends on style_. It paints every segment at full opacity. The only dimming it does is per segment: a segment with enabled false has its image or title drawn at 0.4, and the painter is then reset to 1.0. The widget's own isEnabled() is never consulted, so a wholly disabled control looks live. The switch already fades to 0.5 when disabled. I'm also making it grey out its on tint there, so both controls should use the same treatment.

The plan is to compute one factor, 1.0 when enabled and 0.5 when not, and apply it to the painter up front. The base colour becomes grey through qGray of its rgb value. Because base then drives the fills, the dark test and the separator colour, everything downstream turns grey with no further work, and the selected segment still stands out by its darker fill. The per-segment opacity must multiply by the factor rather than replace it, and the reset after each label must go back to the factor, not to 1.0. Otherwise separators and later segments would pop back to full strength. Another option is to overlay a translucent wash on the finished control, but that would look different from the switch and would fight the gradient.

Edge cases: a disabled segment inside a disabled control should come out at 0.2, and the dark-text decision should use the greyed base. A test would check that a disabled control paints grey, fainter pixels while the selected segment remains distinguishable.